Each page-properties check in the browser tests loads its own page, which costs time. The check that an answer still in flight when the browser is destroyed arrives exactly once should ride along with the existing properties test. It should not spend a separate page load.

Today answersOnceWhenTheBrowserGoes loads "/dated.html" just to fire one QueryPageProperties call, then drops window and browser. It waits for exactly one answer, flushes posted events and checks the count stays one. It also checks the title is "Dated". The test before it already has a loaded page and a live browser at its end, after its mimeType, size and modified checks. So I can issue the extra query there and run the same teardown and counting. That avoids a second load. The test suites are being trimmed of overlapping checks in the same way.

The title assertion goes. The page loaded in that test is a different one, and the point is only that the callback touches nothing of the browser and fires once. I keep the shared_ptr list so the lambda owns its storage past the browser. I also keep QVERIFY(answers->isEmpty()) right after the reset, so the answer is not delivered synchronously. Then QTRY with Timeout, sendPostedEvents, processEvents, and the count of one pin down "exactly once". The comment moves to explain that.